The test fixture's makeDef helper builds a container definition and its children by hand. It repeats the whole addChild, set-attribute, init and build sequence that the shared test helpers already provide, once for the container and again for each child. This duplicated setup is verbose and can drift from how other tests build definitions. makeDef should use the shared helpers so every test builds definitions the same way.

Right now makeDef adds an "audio:process-def" under instance.root, named "c" plus an incrementing serial, and sets each attribute. It then calls init and buildChilds and checks each call with EXPECT_EQ against nullptr. Next it loops over the rows. For each row it adds a child with the row's tag and name, sets its attributes, and calls init, buildChilds and initChilds. Only the child init failure prints the row name and testing::takeMessage. Finally it calls testing::finishDef on the container. testing::buildDef and testing::finishDef probably already wrap this same sequence, so I want to reuse them rather than keep a parallel copy.

My plan is to build the container with testing::buildDef and then, for each row, call testing::finishDef on testing::buildDef(def, row.tag, row.name, row.attrs). I still need to check a few things. The container's init and buildChilds must still run before children are added, presumably inside buildDef. finishDef must perform the per-child init, buildChilds and initChilds steps. A failure report should still be useful, ideally naming the object as the old message did. buildDef also has to accept both attrs and row.attrs as they are typed. The existing tests using makeDef should still pass unchanged, and that is what pins the refactor down.